A folder sorted by a column (for instance by subject or sender) is read whole before it shows. With a million rows that takes seconds. A sorted list should page through the column's index, the way the default order already does.

When a new row arrives in a long sorted list, the cost of finding its place must stay small. If the row lands near either end of the list, its place should be found directly. If it lands deep in the middle, the list should be read again rather than paying for a long count.

Today, pageKey returns nothing for any list sorted by a column, so the list is read whole. When a row arrives, placeOf halves through that snapshot with searchSnapshot. I am making pageKey return the sort expression and direction, so a sorted list pages through its index like the default order does. That leaves placeOf with lists that are sorted but not fully held, where halving through a snapshot no longer applies.

For those lists I use positionByCount with a total of m_count + 1. I pass the row id as `below`, so rows added after it are not counted. I also give positionByCount a new `whole` parameter. It counts at most kPageRows rows from either end. Past that, with whole false, it returns -2 instead of doing the full count from the nearer end. The new row can land anywhere in a sorted column, and a full count for every arrival would read half the index. placeOf accepts only an index from 0 to m_count. Anything else, including -2 and -1, becomes nullopt, which probably makes the caller re-read the list. Existing callers keep whole true by default, so their behaviour is unchanged.

countBeside gains a shortcut for uncapped counts with no `below` limit: it tries the query's storedBeyond first. On the dataset side that answer comes from per-block counts of Number, which only the folders carrying the blocks trigger keep. It applies only with no where clause, an integer key, and Number as the page key. Otherwise, or when any rows of the folder lack an integer Number, it falls back to walking the index.

Tests should cover three cases: a new row near the top or bottom of a large sorted list gets its correct index, a row deep inside yields nullopt, and a stored count agrees with a walked count, including ties on the same Number.